The modal sheets (resource upload, compose post, figure viewer, media viewer, DM profile) each set up their window on their own. Every one hand-rolls its title, modality, sizes, background painting and the rule that blocks closing during an upload or publish. The copies drift apart and are easy to get wrong. They should share one sheet base so that every sheet looks and dismisses the same way.

Today ResourceUploadSheet derives from QDialog. It sets its window title, window modality and minimum and initial size itself, and fills its background with Organic::bg in paintEvent. It stops closing while m_store->isUploading() by overriding both reject() and closeEvent(). ComposePostSheet repeats the same guard with isPublishing(), and it paints its background through the palette instead. The dialogs share one intent but carry separate code for it, and any future sheet would copy it a third time. The scroll-area setup, with no frame, a transparent viewport and a transparent form, is probably duplicated elsewhere too.

I'll have the sheet derive from SheetFrame. The title goes to its constructor, sizes go through setSizes, the close guard becomes setDismissible with a predicate, and the scroll area comes from scrollArea(form). I still need to check that SheetFrame sets Qt::WindowModal and paints Organic::bg, as the old code did. That lets me drop the reject, closeEvent and paintEvent overrides from this header, and the QCloseEvent include from its source. The remaining calls to the base class in showEvent, keyPressEvent and eventFilter must name SheetFrame. The vertical scroll bar policy stays ScrollBarAsNeeded. Compose's self-close after publishing calls done() directly, which needs to still get past the dismiss rule. Tests should pin down that Esc, reject and a window close are refused while uploading and allowed once idle.